The dictionary list page and the dictionary editor take the kind of dictionary as a bare integer: 1, 2, 4 or 5, with 2 and 5 meaning the error kinds. Meanwhile the engine already names the kinds. Each place has to translate between the two, and the editor checks error kinds by comparing against hard-coded numbers. I want the settings pages and the editor to carry the engine's dictionary kind directly, so no number mapping can drift out of step.

Right now rg_CiKuSheZhi keeps m_pageKind as an int and defines kSystemCorrect, kSystemError, kUserCorrect and kUserError as 1, 2, 4 and 5. Whenever it needs the real kind, such as for the dictionary directory in refreshList or the enabled-list key written in enableChecked, it goes through a local kindOf switch. That switch quietly maps any unknown number to SystemCorrect. The editor has its own isErrorKind that tests for 2 or 5. The settings window's tree table stores the same ints, with 0 for rows that have no list page. Three places encode one fact, and a wrong number fails silently rather than at compile time.

I'll make m_pageKind, setPageKind, pageKind and the editor's constructor and m_kind all use DictionaryKind, and drop the int constants and kindOf. The header then needs engine/dictionary_kind.h. The tree entries use DictionaryKind too. Rows without a list page need some value, and Automatic is the natural filler. A comment should say that the page only ever takes one of the four listed kinds and never Automatic. The editor's error check must become a test on DictionaryKind::SystemError or UserError; that body still needs a look. The tests that compare pageKind() or build the editor with the old constants switch to DictionaryKind values. They should still confirm that error kinds get checked while correct kinds save as written, and that the page reports the kind chosen in the tree.